Reading a candidate's score log gives back one block of display text and an ok flag. Nothing downstream can see how many entries were read or look at any single entry. When a read fails, the caller can tell that it failed but not which log failed or why. The log reader should return the entries themselves, oldest first, along with a status that names the path and gives a reason on failure. Display text should be built from those entries. This matters in two places. The fuzzer can then check the exact entry count. Tests can then pin down the 32,767-entry cap on oversized logs.

Today `readLog` returns a `LogText` struct: a `text` string made by appending each entry's six lines, plus a bare `ok` bool. On failure, `text` holds the entries read before the failure. A log with more entries than the 16-bit counter holds yields its first 32,767 and fails. The entries are flattened into text, so nothing can count them. The bool also loses the path and the reason that `IoStatus` already carries elsewhere. The file code is moving to `IoResult` everywhere: `file.length()`, `appendAtCount`, `read`, `readTestRecord`. So `readLog` should return `IoResult<QList<LogRecord>>`. A failed result should still carry the partial list in `value()`.

I could keep `LogText` and add a status field. I'd rather keep records as data and put the text conversion in its own function, `logText(entries)`. That leaves `entryText` public and makes `appendEntryText` a local helper. For the same reason, `fillEntry` becomes `makeEntry`, which returns a fresh record. `finishRun` then no longer writes into `shared::logRecord`, so Spare starts as NULs without an explicit reset.

Every caller has to change. `showLog` needs to be updated. In the fuzzer, `log.text` becomes `logText(log.value())` and `log.ok` becomes the result's bool; the fuzzer can now also require `value().size() == *count`. The tests must switch `.text` to `logText(...value())` and `.ok` to `.ok()`. For a missing log, `value()` should be empty and no file should be created. The new test case should write 32,768 copies of one entry. It should then check four things: the result is false, `status().path` names the log, the reason is non-empty, and exactly 32,767 entries come back with the last one byte-identical to the entry written.